Find and Replace does not handle captions that carry inline markup well. The search runs over the raw caption text, so a word split by a tag, such as "<i>Hel</i>lo", is never found. A search can also match inside the tag syntax itself, and a replacement can damage the tags. People should be able to search for what they actually read on screen and replace it while the caption's formatting survives. Plain captions must behave exactly as they do now. This matters because tagged captions are common, and today the dialog either misses text or breaks it.

Today `FindReplaceDialog::texts()` builds its search list from `m_editor->text(i)`, which is the stored content, tags included. Hits are found against that string, so a tag placed mid-word blocks a match and the tag names themselves can be matched. `replaceAll()` and `replaceOne()` pass the same raw text to `findreplace::replace`, so the replacement has no idea what the tags are.

I want the search side to use the text as shown. When the editor hands me a caption object, I'll take `inlinetags::shownText(*o)` and fall back to `m_editor->text(i)` when there is no object. Hit positions then refer to the shown text, and that includes `hit.start`, the position `replaceOne` uses for `onlyAt`. The replace side still has to write back the stored text with its tags. I won't rebuild tags in the dialog. Instead I'll pass a markup flag as a new trailing argument to `findreplace::replace`, so the mapping from shown positions back to tagged text, and the decision about which format a replacement takes, stay in one place. `replaceAll` passes -1 for the position, because its old call left it at the default. The flag comes from the caption's `kxa::Key::Markup` property, defaulting to false, and a small helper reads it. I still need to check that `findreplace::replace` accepts the extra parameter and treats shown-text offsets consistently.

The edge cases are the ones the tests should pin down. A hit that crosses a closing tag should keep the first character's look, so "<i>Hel</i>lo world" becomes "<i>Bye</i> world". A hit that crosses an opening tag should come out plain: "He<i>llo</i> world" becomes "Bye world". A hit inside a tag pair keeps the tag, and a hit spanning a whole pair should be covered too. A caption without the Markup flag must behave exactly as before, even if it contains angle brackets, and the finder should list hits inside tagged captions.